The single-instance lock reaches into the global platform singleton for the home directory and logs through a free logging function. Because of that, it can only run after the whole platform has been built. We want the lock to run first thing at startup, before the rest of the platform exists, and to depend only on what it actually uses: the host and the log. That also makes it testable against a fake home directory. Behaviour stays the same: open the lock file, take it, or exit with status 0 if another copy holds it.

Today InstanceLock::path() builds the lock path from platform().host->homeDirectory() and caches it in a function-local static. acquireOrExit() calls that, creates the parent folders, opens the file with O_CLOEXEC, and stores the descriptor in g_lockDescriptor so the flock lasts the life of the process. Failures go to logLine(). Both the global and the free logger force the platform to be installed first. The entry point has to build the platform before it can take the lock, which is the wrong order. I'll pass a const Host& and a Log& in. path(host) then returns a fresh std::string. A static cache would freeze whichever host was passed first and break tests that use different home folders. The local joinPath helper goes away in favour of the shared one, probably from support/Files.h; I still need to check that it trims trailing slashes the same way.

The callers have to change with it. applicationMain now receives the host and log, takes the lock, and only then calls makePlatform. The header needs forward declarations of Host and Log and updated comments. Both exit paths stay as they are: when open fails, it logs and returns without the lock; when flock fails, it logs and calls std::exit(0). A test should pin the computed path for a given home directory, including one with a trailing slash. It should also check that the open-failure message goes to the injected log rather than a global one.